Rich-text cells are measured as plain text in the rich edit's font, with one line per paragraph, so formatting such as a 36-point font is ignored. Auto-sizing columns then leaves large formatted text clipped, and wrapped rich text gets the wrong height. Cells should be measured as the rich edit actually lays them out.

Today CellTextSize handles TextTypeRTF by taking the rich edit's plain text and measuring each paragraph with the canvas in the edit's font. The width is the widest line and the height is a line height times the number of paragraphs, plus 4. The cause is that size changes, bold runs and similar formatting never reach that measurement, so AutoSizeCol sizes columns too small. It also never wraps at the cell width. I keep the plain-text pass as a provisional value, then overwrite the size at the end with what the rich edit reports from a new ContentSize call. I pass R.Width() when WordWrap is on and 0 otherwise, meaning the widest line. The 4-pixel padding stays. Because that assignment comes after the rotation step, rotated rich text would lose its turned extent. I need to check whether rich cells can be rotated.

The existing test's exact check of "two paragraphs equal twice one" has to loosen to "taller", because real paragraph spacing need not double. A new test should check that a \fs72 cell comes out more than twice as wide and twice as tall as plain text, and that AutoSizeCol makes the column at least that wide. It should also check that three large words wrapped in a narrow column need at least two lines of height.